The source does not match the project's formatting style. In this file, and in others like it, short switch cases are spread over two lines, with the label on one and a single return or assignment below it. Some long expressions and declarations are also wrapped differently from how the formatter wants them. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. Please bring the file, and the sibling files that have drifted the same way, into line with the configured style, with no change at all in behaviour.

Right now `TamanhoFixo` maps each ADO type constant to a fixed byte size, and `Numero` fills in `t.precisao` for each numeric type. Both use a switch where every case label sits on its own line and the single `return` or assignment-plus-`break` goes on the next. The rest of the code base is moving to a formatter setup that allows short case labels on one line. So these switches, and the matching ones in the ODBC type-mapping helpers such as `TipoCampoAdo`, `TipoCatalogo` and `TipoLongo`, come out differently every time someone formats the file. The cause is just drift between the committed text and the formatter configuration.

The fix I want is to reformat, not rewrite. I could be tempted to fold the two `case adDBDate` / `case adDBTime` returns of 6 into a shared label, or to do the same with `adDBTimeStamp` and `adGUID` at 16. That would be a semantic-neutral refactor, but it would also stop the formatter output from being the single source of truth for this change, and it mixes cleanup with style. So I keep every label, every value and the fall-through grouping exactly as they are. `adBoolean` stays with the small ints at 2, `adNumeric`/`adDecimal` stay at 19, and the default stays 0. In `Numero`, `adBigInt` and `adCurrency` both stay at 19.

Beyond the switches, the formatter also wants two wraps changed. The static `QRegularExpression` in `InterpretarTipoDeclarado` exceeds the column limit on one line, so its argument moves to a continuation line. The regex literal itself must stay byte-identical, because any change to the raw string would alter parsing of declared types. The long `BINARY`/`VARBINARY`/… condition is re-broken at a different `||`. The set of names compared stays the same, including `LONGBINARY`, `OLEOBJECT` and `BYTEA`.

The other files that need the same pass include the ODBC mapping file and the file with `AbrirMotor` and `ColunasRowset`. There the return type moves to its own line and the rowset column tables are re-laid out. A test file also needs it: there the include order puts `connections/clsAmbienteDados.h` before the platform headers, and the `QProcess::start` argument lists are re-wrapped. In the table initializers the order of entries must not change, because the ordinal position of each column probably matters to whoever consumes those rowsets.

For verification, the existing test suite should pass unchanged, since no logic moves. It is also worth checking that running the formatter over these files after my edit is a no-op, which is the real property I am after. Any test that already exercises `InterpretarTipoDeclarado` with binary and `MAX` declarations, or `TamanhoFixo` for date/time types, pins down that the values survived. If none exists for `TamanhoFixo`, a small table-driven check would catch an accidental edit during reformatting.